The two places that write a download row, the one that starts keeping a running download and the one that keeps a finished download in one go, each spell out the same leading columns by hand. They can drift out of the order of downloadChainColumns(). The leading columns should be written in one place. Each source file should also carry a GPL-3.0-or-later license identifier.

At present beginKeepingAs and keepOnce each build a QVariantList that starts with the same ten values in the same order: the current time, the workstation, the user, the model code, the firmware, the unit as a one-character string, the interval, the start time, valuesHeld and expectedRecords. After those come the values that differ: kRunning with zero counts and null times in one, and the real state, counts and first times in the other. If a column is added or reordered in only one of them, the rows fall out of step with downloadChainColumns(). I'll move the shared head into a const private member of SqlArchive, taking the DownloadToKeep, so it can reach workstation_ and user_. Each caller then appends its own tail. For this the header needs to include QVariant.

Tests should pin down that a running row and a one-shot row carry identical described columns. The existing archive tests probably cover this already. The resulting column lists have to stay exactly what they are now. While I'm here I'm adding the SPDX line to the touched files.